Setting a soft mask on the GDI+-style graphics is wasteful today. The caller widens the one-byte-per-pixel mask into a 32-bit premultiplied bitmap image. The graphics then paints that image back down into an A8 surface. Masks should go in as plain coverage rows, without that detour through a full-colour image.

Right now GdipSetSoftMask takes a GpImage and draws its surface into a CAIRO_FORMAT_A8 copy with the SOURCE operator. The backend builds that image from TPDFMaskImage::Alpha: it packs each byte into a white premultiplied ARGB pixel, calls GdipCreateBitmapFromScan0, sets the mask, and disposes the image. That is four bytes per pixel, an allocation and a cairo paint, all to get back the same bytes we started with. I'll change the call to take the alpha rows directly: width, height and stride, with the placement x, y kept. The graphics copies each row with memcpy into the A8 surface at cairo's own stride, flushing before and marking dirty after.

A null pointer still removes the mask. A non-null pointer with a non-positive size, or a stride below width, returns InvalidParameter. The backend keeps its rule that an empty mask hides everything, now passed as a single zero byte at the mask's position, and a short mask now hides everything too. The header comment and the backend's function-pointer call need the new signature. A test should check that a stride wider than width is read correctly.